The TPO load needs to behave like the other declaration loads when its tables are damaged or its data overflows a column. An order whose office code cannot be read must be refused, with an error naming the table, record and field. It must never be loaded under whatever number the damaged code happens to produce. A goods row whose order key matches no order must be reported as left out rather than dropped silently. A payer name longer than its column must be cut with a protocol line, as the other loads do. Orders that are not damaged must still load.

The TPO load takes a batch of order numbers from the ftpo.dbf and fgoods.dbf set, builds each declaration number from the office code, the date and the order number, and writes GTD, goods and payer rows. It probably assumes the CODE field always reads cleanly. If that field is garbled, the composed number is wrong and the order may get stored under it. A goods row whose NUM_TPO is garbled probably matches no order and just drops out of the load with nothing said. I still need to check both paths in the loader before I rely on either assumption.

The other loads are getting the same treatment, and they use two fixed texts. The first is "Набор таблиц поврежден: таблица %1, запись %2, поле %3 не читается" for a field that cannot be read. The second is "Строка не загружена: … нет декларации с таким ключом" for a row that belongs to nothing. TPO should reuse those exact texts instead of inventing its own, so one parameterised test shape can cover every loader. There are two places a message could go. A damaged header goes to ui.errors, because it refuses a declaration. An orphan row goes to ui.messages, because nothing is refused.

I want a table of cases. Each case builds two orders, ORG4 as payer and the same date, damages something belonging to the first, and then checks three things: the count batchTpoT returns, the exact errors, and the exact messages. In the first case the first order's office code becomes unreadable. Only one order loads, and the error names ftpo.dbf, record 1, CODE. In the second case a third goods row carries a garbled key. Both orders load, and the message names fgoods.dbf, record 3, NUM_TPO. The record number counts rows across the whole table, so the extra goods row after the two real ones is record 3. The set, ui.errors and ui.messages are reset for each case, but the database is not. So the GTD count is checked against a running total, and the second order must exist as 10216100/150324/ plus its number. That pins down that the good order gets the correct number, and that the damaged one is not sitting under some other number.

There is an edge in the first case. The damaged order still has its organisation, goods and document rows. Refusing the order must not cause those rows to be reported as orphans or to fail the second order. Comparing ui.messages exactly, an empty list in that case, guards against that. In the second case the garbled key differs from a real order only by one look-alike character. So the matching has to be exact, and it must not lose the declaration the row was close to.

The payer name is a separate gap. The ORGANIZ.NAME_ORGANIZ column holds 80 characters. A long name should be stored cut to its first 80 characters, with one protocol line: "ГТД № 10216100/050324/5: Поле \"Название организации\" обрезано до 80 символов". A second order for the same payer must find the stored organisation and produce no second line. So the test loads two orders, checks that both load (printing the errors if not), checks the stored value, and checks that the message list contains exactly that one line.

I still need to check whether the TPO payer insert already truncates silently or fails outright. I also need to see how the other loads produce the truncation line, so TPO can share the same wording and the same "only when inserted" rule.